Windows from the description are always drawn at their native pixel size. On a high-DPI screen, the pictures come out blurry. On a screen too small for the window, it does not fit. The window should be scaled down to fit the screen's work area. Pictures should look sharp at the screen's density, using the picture's double-size asset where the screen shows more device pixels than the picture has.

Today Pictures only offers picture(), which decodes a picture, or a part of it, at its own size. The form, the image controls and PictureBox all draw that image directly. The window now computes a fit scale and records the screen's device pixel ratio, so each picture has to come out at shown.size() × scale × dpr device pixels, tagged with the screen's ratio. I am adding onScreen(), with a whole-picture overload and one that takes a part. When both factors are 1 it returns exactly what picture() returns, so nothing changes there. When the factor is above 1, it takes the double-size resource, crops it to twice the part, and smooth-scales it. Otherwise it reduces picture() of the part.

A private doubleSize() decodes the double-size resource whole and caches it. It checks that the result is exactly twice the asset's dimensions and throws InvalidPicture otherwise. Edge cases to handle:
- shown parts that reach past the picture, which get intersected;
- tiny results, which are clamped to at least one pixel.

Callers switch over to the new function; the form also needs its paint code reworked for the device ratio. Tests should pin down:
- the identity case;
- output size and device pixel ratio for fractional scales;
- the crop from the double-size asset;
- the error on a wrongly sized double asset.